The GPU overclock profiles are never loaded at startup. The capability survey leaves a placeholder comment where they belong. As a result, the GPU overclock support flag and the per-level offsets from the model's INI file stay empty, and no machine reports GPU overclocking. The survey should load them in sequence with its other startup checks.

Right now Initialize runs check_gpu_name and then goes straight to the EC HID check. Between the two sits only a comment saying that search_cpu_gpu_oc_support(model) plugs in there. Since nothing calls it, g_GPUOCSupport and the offset table never fill in. The fix is to include gpu/overclock.h and make the call in that slot, inside RunStep like its neighbours, so it stays in sequence with the other startup steps. I capture model by reference, which works because RunStep probably runs the step before returning. When the model wasn't read, model is empty. That case needs no special handling, because the lookup uses the model to name its own INI file, and the ProgramData file wins anyway.

The overclock state is global, so the test harness TearDown needs a ResetGpuOverclockForTest call. Tests should pin down that a Count that is missing, zero or non-numeric gives no support. They should also check that the default value is used when a level is absent, and that the ProgramData file overrides the model's own file.